Opening a data sheet reads its rows by looking each one up through the sheet's index. That is slow because a sheet is usually most of a book. The read should be faster, and the grid must still list rows by date and then by key, however the deadlines were written. A test should prove the order does not follow write order.

Today mainSelect filters with "Where TrDbId=", so the engine probably walks the sheet's index and fetches each row separately. For a filter that keeps most of the book, scanning the table in its own order costs far less. Prefixing the column with '+' keeps the index out of the plan without touching the filter text or the callers. The cost is that rows then come in key order rather than index order. So I need to be sure the order the grid relies on, date first and then key, does not depend on how the index happened to hand rows back. I should still check where that date ordering is actually applied.

The current test cannot catch a wrong order. Under the Closed filter it sees only one row. I will seed one more closed debit on sheet 1. It is written last but dated the day before, so its key is the highest and its date the earliest. Closed must then return "earlier" before "closed", which fails if rows follow key or write order. Because the new row is closed and dated before the period, the OpenCreditsAndDebits, CalendarPeriod and start-list checks should keep their present results.